Inferring the meter from an opening measure can currently produce a meter of more than 99 beats. A prime total such as 65537 quads over one beat gives 65537 beats, 101 quads give 101 beats, and a compound opening counted in sub-beats can pass 99 as well. A measure is not meant to hold more than 99 beats. In these cases no meter should be set. The user should get a report that the opening is too long to infer a meter (more than 99 beats), with advice to add bar lines or state the meter. The caller should learn that inference failed, so the next bar can try again.

Right now `fixe_mesure_initiale` returns nothing, and `fixe_résultat` writes the ennaire, composée, nbrTps and valTps straight into `etat.metre` in each of its three branches. Nothing bounds nbrTps. The edge-of-search test currently expects the 65537 total to end as 65537 beats of value 1. The evaluation tests also treat a 101-beat inferred meter as normal, closing and listing it whole. That conflicts with a measure limit of 99 beats.

The fix goes in `fixe_résultat`. I'll build the candidate meter in a local `EtatMetre`, check its beat count against `nbrTps_max`, and copy it into `etat.metre` only if it fits. If the candidate is over the limit, I call `signale_erreur` with the "trop longue" message and return false. This way no partial meter is ever written, the state stays exactly as it was before inference (valTps 9999, meaning unknown), and the reason is the last of the opening's reports. I prefer this to clamping the count to 99, because a clamped meter would no longer account for the total, and a count that doesn't divide the total is worse than none. Letting the measure tables grow past 99 would spread the problem into every consumer of the meter. `fixe_mesure_initiale` forwards the boolean, and its declaration gains a comment saying that false means the reason was reported and no meter was set.

One edge case is the decomposed branch, where the count is `a.n * a.e`. With a large n this product could overflow int32. I'll compute it through `produit` as int64 and cap it at `nbrTps_max + 1`, so it is rejected cleanly rather than wrapping. The limit is inclusive: 33 compound ternary beats asked to be decomposed give 99 beats of 8 and must succeed, while 34 give 102 and must fail.

Callers then have to respect the result. Evaluating the opening must leave the meter unknown and let the next bar retry. Closing a measure must not compare it against a meter that doesn't exist. The listing has to cope with an unknown meter: it should print `?? / ??`, and `temps_fort` should treat only beat 0 as strong. The beat recorder needs a look for the unknown-meter path too, since an opening may now hold more than 99 beats with no meter.

In this test file, the 65537 case now expects the extra `trop_long` report and an unset meter. I'll add the 33 and 34 cases to pin down the boundary and the decomposed path. The exhaustive sweep over n up to 99 and T up to 1000 changes from "always complete" to "complete or none". When inference succeeds, nbrTps must be at most 99 and the existing checks still apply, including the seven rounded-up totals. When it fails, the error must end with the message and valTps must be 9999. I'll also count the failures and require at least one, so the sweep can't pass without ever reaching the refusal path.

The test file needs `trop_long` written out with the same wording as the reported message. It is compared through `latin1` with a trailing newline, since the reports are stored that way.